The seconds and efficiency given for a finished run follow no pinned rule. The time should count only whole seconds, a half percent of efficiency should go to the even neighbour, and a level with no dots should score full efficiency. Players should see consistent results.

A run's scores come from three counters on the game: loop.playtime in frames, level.info.maxdots and loop.lostdots. I want one call, runScores, that takes the game and returns both numbers as int16_t, so the completion code and a test read the same rule. Probably the arithmetic now sits inline where results are kept, which a test cannot easily reach. So the rule gets its own function, and the tests in the Completion suite can call it directly.

The test should pin down the edges. Time drops any part-second: 625 frames give 20 seconds, 624 give 19, 31 give 0. Efficiency is the share of dots kept. With 8 dots, losing 3 gives 62.5, which goes to 62, and losing 1 gives 87.5, which goes to 88. So halves go to the even neighbour, not always up. Losing 10 of 40 gives 75. When maxdots is 0, there is nothing to divide by, so the score is 100. Each case should use a fresh game from test::makeGame.